Two of the report source files each carry their own private copy of the same helper. That helper creates a report with paper code 9, optional landscape orientation, the title, the "nothing to print" text and title, and the report-window setup hook. It then puts the company's standard page header on top and hands back where the body starts. The copies have to be kept identical by hand, so any fix to how reports are headed must be made twice and can drift. I want one shared place for this setup, with every report looking exactly as it does today.

In this file an anonymous-namespace function, newReport, builds a Report. It sets paper code 9, switches to landscape when asked, and sets the title. It sets the empty text from kEmpty and the empty title from TitleText(MessageTitle::System), and hooks onInitialize to SetupReportWindow. Then it adds a StandardHeader carrying the company name from CompanyNameOf and the title, and writes the header's bottom into *top. The other report file holds a word-for-word copy. MakeKasrReport, MakeMadarekReport, MakeCoursesReport and MakeDorehListReport here all call it, and Kasr is the only landscape one. The Zamen, Takafol, PersonelDep, Olad and PersonnelInfo reports in the other file call their own copy.

The problem is plain duplication. CompanyNameOf already lives in the shared reports helper module, reportparts, next to ShownDateSql and AddReporterFooter. That module is the natural home for the builder. I'll move it there as NewHeadedReport and keep the same signature, with landscape defaulting to false. Every call site then changes only in the name it calls. I'm not turning it into a Report member or a StandardHeader option. The function reaches into Connection and the session's message titles, and those belong to this app's report layer, not to the generic report classes. Keeping the out-pointer for top instead of returning a pair also keeps the call sites untouched, since each one already declares qreal top = 0 and uses it right after.

Moving it means reportparts.cpp now has to include report/standardparts.h for StandardHeader and AddStandardPageHeader, and session/messages.h for TitleText and MessageTitle. The header needs <memory> for std::unique_ptr. The empty text moves inline into the shared function. In the other file kEmpty was used only by newReport, so that constant goes with it. Its use in this file still needs checking. If nothing else refers to it, it should go too, or it becomes an unused constant. The doc comment on the declaration should say what the caller gets back and that *top marks where the body begins.

The edge cases are mostly about keeping behaviour exactly as it is. Kasr must stay landscape, and the other three here must stay portrait through the default argument. MakeMadarekReport sets the page header height from top + 2, and MakeCoursesReport reads printableWidth after construction. Both depend on *top being filled in, and on orientation being set before the header is laid out, in the same order as now. The Persian empty-text string must carry over character for character, because a stray change would show up in every empty report. I also need to make sure no other file defines its own NewHeadedReport or newReport that could clash once the name is public.

A test should build a report through the shared function in both orientations. It should check the paper code, the orientation, the title, the empty text and the empty title. It should check that *top is positive and matches what AddStandardPageHeader returns. A smoke test of one report per file, such as Kasr and Zamen, against a small database should give the same header layout and body start position as before.